Panels scored with V-cuts produce a separate Gerber of the cut lines, but the panel job file never lists it. Fabricators and tools that read the job file would miss the V-cut layer. The job file should name that output as a Gerber V-cut file.

The job file code has `jobfile_add_file`, which either repoints an existing entry for a source layer at its panel file or appends a new one. It does that from a `LayerFile`, taking the layer's attributes. The V-cut output has no source layer, though. It is generated by the panelizer and named by the driver from the profile. So `jobfile_add_file` does not fit, and faking a `LayerFile` would be awkward.

I'll add a small `jobfile_add_vcut`. It takes the files array through `files_attributes` and returns quietly if there is none. It then appends an object with Path set to the base name of the panel file, FileFormat "Gerber", FileFunction "Vcut" and FilePolarity "Positive". I keep the same ownership pattern and release the `JsonPtr` only when `json_array_push` succeeds. The header needs the declaration. The driver, which now tracks `vcut_name`, probably calls this only when cut lines exist. A test should check that the entry appears with those four fields and the base-name path.